Loading a snapshot into the form only says whether it worked, and on failure which line broke. It never says which form items each line actually set. A line whose block and position match nothing, or a check line whose bit matches no check box, goes unnoticed. When a later line fails, the caller also cannot tell what the earlier lines already changed. The load result should list, for every line it applied, the line number and the form items that line set, including on failure. Callers can then report unused lines and partial loads.

Today loadSnapshot walks the lines and parses each one into a block, position, bit and value. For every item with the same BLOCKNUM and BLOCKPOS, it sets the text, check state or list selection. It returns an empty result on success, or one from failure() that holds only the line number and an error text. The bit test for check items sits inside the Check case of the switch. So "this item matches the line" is never decided in one place, and nothing records the matches. I want the result to carry a per-line record: the line number plus the indices of the items it set.

I'll move the bit comparison in front of the switch, so a check item with another BYTEPOS is skipped like any other non-match. Every item that gets past both tests is then a real use of the line, and I record it before applying it. A line that parses but matches nothing still gets a record with no items. That empty record is exactly what a caller needs to spot dead lines. failure() has to take the partial result and fill in line and error, so earlier records survive an error. One detail: when snapshotBool rejects a value, the failing check item is already recorded on that line's record. That is acceptable, since the line named it, but a test should pin it down. The header's SnapshotLoadResult must gain the per-line list and its element type, and callers that build the result with brace initialisation still need a look.

Tests should cover several cases: a line hitting an edit, a check and a list item; a check line naming a bit that no item has (empty items); two check items on one byte where only the matching bit is recorded; skipped lines producing no record; and a bad boolean on a later line still returning earlier lines' records along with the line-numbered error.